The device page does more than show a device. When it is built it picks the first operation tab itself (the screen tab for keyboards, lighting for everything else) and writes that choice back into the device. When a device has no page layout, the page also zeroes the device's key and LED counts. Which tabs each device kind offers lives in a private table inside the page. The page should only show the model: its checked tab should follow the device's current function page, and the set of tabs per kind should come from one shared description that other code can also use.

Right now `DevicePageView` writes to the model in two places. The constructor works out a first tab from the raw kind integer (9 for kind 1, otherwise 1), checks it, and calls `device.UpdateTip(firstTab)`. `bindKeyButtons` calls `setKeyCount(0)` and `setLedCount(0)` whenever `pageLayoutFile()` is empty. On top of that, `selectOperationTab(int)` is public, so the main window updates the device and then reaches into the page to check the tab. The model and the view can therefore disagree about which page is current. Which one wins depends on who ran last.

I want a single direction of flow. The device owns its function page. `refresh()`, which already runs when the observer says the model changed, starts by checking the tab for `m_device.GetFunctionPage()`. `selectOperationTab` becomes private and takes a `FunctionPage` instead of an int. The constructor stops choosing a page and just calls `refresh()`. The key and LED zeroing moves to where the device is created, so the page's binding code no longer touches the counts. I still have to confirm that the model really opens on the same first page the view used to force. The old behaviour sent keyboards to the screen tab, and if the model's default is different, keyboard users will see a different initial tab.

Tab visibility is the second problem. `hideTabsOfKind` combines three rules: the `kHiddenTabs` rows keyed by kind number, the three headset-only tabs, and the keyboard-only screen tab. The main window repeats similar knowledge when it checks `device->kind() == DeviceKind::Keyboard` to decide whether a key click should drive lighting. I'd rather have one per-kind description, looked up from the device's kind, that answers "does this kind offer function page k". The page can then loop over the nine tabs and call `setVisible` on each one from that answer. The tab array's size should come from the function page count, so the names and the enum can't drift apart.

When I move the data over, the per-kind sets must come out exactly as they are now. Kind 1 hides cursor and drops the headset tabs but keeps screen. Kind 2 keeps every non-headset, non-screen tab. Kinds 3, 5 and 7 hide cursor, macro, system and key, and kind 4 hides the same set except system. Only kind 7 shows voice, magic and 7.1. Any kind that has no row, probably kind 6, currently gets only the headset and screen rules, so it shows the first five tabs. Because the new loop sets visibility for every tab in both directions, the description for each kind has to be complete.

Tabs that the skin lacks are still skipped, because a null `findControl` result is simply passed over. `QSignalBlocker` stays around `setChecked`, so refreshing the page doesn't fire the operation-tab handler. That matters more now that `refresh()` checks a tab on every model change: without the blocker, the handler would call `UpdateTip` again and loop.

Tests should cover four things. For each kind, the set of visible tabs should match the current behaviour. After the device's function page changes and the view refreshes, exactly the matching tab should be checked. Building a page should leave the device's function page, key count and LED count unchanged. A device without a layout should end up with zero keys and LEDs whether or not a page exists.